The app only surfaces temperature sensors. Power, voltage and current channels from the same hardware never reach the user, even though they are useful for understanding load and fan behaviour. These readings should appear in the headless JSON output and in the D-Bus instance properties, each with its own label and unit, and they should be kept in sensor history. They must never be treated as temperatures.

The model currently holds only `sensorReadings_`, a list of temperature readings that the headless front end serialises as key plus "temperature". `sensorHistory()` is documented as per-key history but is framed around temperatures. If I fold power, voltage and current into `sensorReadings_`, every consumer that reads that list as temperatures would misread a wattage or a voltage: the "temperature" JSON field, and probably fan-control or overheat logic that should still be checked. So I am giving the model a separate `electricalReadings_` vector of the same `SensorReading` type, with its own accessor and its own entry in the observer key enum so that changes notify separately.

History can stay keyed by sensor key for both kinds, and I am updating the comment to say so. Consumers then need the new list. The running instance copies it into its state, D-Bus gets an `ElectricalReadings` property of type a(ssds) that is compared for change emission, and JSON gets an "electrical" array with key, label, value and unit. The code that fills the list from the hardware still needs wiring. Tests should check that electrical channels never appear in `sensorReadings()` and that they do appear in the JSON and D-Bus output with the correct units.